The component converters live in the `editing` namespace. That namespace is tied to the product-editing form, yet the same code is used by the command-line tool, the category logic and the tests. Anyone reading a call such as `editing::GCard` in the CLI is led to think it depends on the editor. The converters, builders and helpers should be reachable under a namespace named for what they are. No behaviour should change.

Today the column table (`componentColumns`, `componentColumn`, `ComponentColumn`, `BuildResult`) and the free helpers sit under `editing`. The helpers are `Merevl`, `GCard`, `GetGCardTipus`, `Template`, `Template_Numbered`, `Remove_Standard_Items`, `AddToEgyeb`, `AddToTipus`, the delimiter getters and `unknownWarehouseText`. Callers outside the editor reach in with `editing::` prefixes. The CLI's convert and build commands do this, and so do the conversion and robustness tests. The editor code that fills `readableRecord` and `categoryInfoOf` calls them unqualified, probably because it is itself inside `editing`.

I'm moving all of it into a `components` namespace. I'm not adding a using-declaration or alias in `editing`, because keeping both names would leave the misleading one in use. Every caller therefore has to spell `components::` explicitly. Inside the editor that includes `componentColumn`, `Template` and `Template_Numbered`, which will no longer resolve unqualified. I still need to grep for any remaining `editing::` uses of these names, and for forward declarations or headers that reopen the old namespace.

This is a pure rename, so the tests keep their expectations and only change qualifiers. The robustness test still runs 1500 iterations over every column under the 15000 ms bound. It still requires a stored record to always build, and a failed build to leave `text` empty. The helper and column tests still pin exact outputs. Among them are 23 columns, with only `nagyraktar` lacking a builder. If they compile and pass unchanged, the move has kept behaviour intact.